The install tests expect the "could not be created" message to name the folder with a forward slash on the end. That holds only for POSIX-style paths. On Windows the folder the installer reports ends with the platform's own separator, so these expectations fail there. The tests should build the expected folder name the same way the installer does, so they pass on every platform.

Two install tests build the expected message from `home / "blocker/Books/"` and `home / "blocker/Ksiazki/"`. They do the same in the Windows-1252 test. The trailing slash is baked into the literal. On POSIX that happens to match what the installer prints. Windows support is arriving in the neighbouring tests: the uninstall tests gain a Win32 branch and an `inHome` helper, and the failing-files support gains a Win32 seam. Once these tests run on Windows, the hard-coded forward slash is probably the wrong final separator for the folder the installer reports.

Rather than adding `#ifdef` around the expected strings, I will use `platform::withFinalSeparator` on the path typed without a separator. That is the same call the uninstall tests now use through `inHome`, so both suites describe a typed folder name the same way. The middle separator in "blocker/Books" stays a literal. Whether the `/` operator on `home` turns it into the native form needs a look, but the final separator is what this change pins down. The prefix check with `rfind(..., 0)` and the Ksiazki transliteration stay as they are. The tests should still require the message to start with "The folder", then the separator-terminated path, then " could not be created: ".